The main dialog and each settings page publish themselves through process-wide globals (g_pMainDlg, g_pBasicPage, g_pGpsPage and so on), and the pages reach the dialog through those globals. This ties every page to a single live dialog and makes tests depend on hidden global state. Pages should instead be tied explicitly to the dialog that owns them, with tests adjusted to match.

Right now the CVexaDlg constructor sets g_pMainDlg, and its destructor clears it if it still points at itself. Each page constructor likewise stores itself in a global such as g_pBasicPage and clears it in the destructor. CBasicPage::ShowHint reaches the prompter through g_pMainDlg->GetPrompter(). A page is therefore bound to whichever dialog was built last rather than the one that owns it. Tests that build their own dialog and pages, like the PageLanguage test, only work by accident of construction order. I'll give CSliderPage and every page a host reference (IPageHost&) as a constructor argument. CVexaDlg::CreatePages passes *this, and the pages reach the prompter through Host(). I'll delete the globals and their extern declarations, and the page destructors become default.

In this test file, the page fixture asserts m_dlg->m_pBasicPage == m_page instead of checking the global. The language test builds each page with dlg. In the main-window test file, the tests read m_dlg->m_pCustomPage. The tests should confirm that the dialog's own page pointer is the page under test, and that standalone pages given a dialog still switch their captions.